When a client asks for a journal listing with GetTransactionList, the answer can be many megabytes. Today the service writes the whole body into the main log before it sends anything, so the client waits on that log write. A long listing should reach the client first, with its log line written while the answer is on its way. The log line must still hold exactly the content sent. Short answers should be logged at once, as they are now.

Today WriteEnvelopeWith writes the "[%d] ResponseBody: " line with CR LF and the full content through WriteMainLogWithBody, inside the handler and before the response goes back to the server. For a listing of several megabytes, that log write sits on the client's critical path. My plan is a hook on THttpResponse: a callback the worker runs with the content once the answer is on its way to the client. For content at or above a size threshold (256 KiB), WriteEnvelopeWith builds the prefix and stores a callback that writes the line later. Below the threshold it clears any callback and logs at once, so ordinary answers keep their current log order. I don't want the server to copy the content for the callback. So the connection's out_content becomes a shared_ptr to a const string, which the writer and the callback can both read. The server code that uses out_content and runs after_sent still needs a look to make sure the callback runs after the send has started and does not block the client.

In the journal test, 800 rows give a body of at least 256 KiB. Before after_sent is called, the "[7007] ResponseBody" line must be absent from the main log. After calling it with r.content, the line must hold exactly that content. A short query by shift_number must leave after_sent empty and log at once. The server test should check three things. The callback sees the full content. It can block while the client still receives the whole answer. HEAD still passes it the content.